When several filter processes share one stderr pipe, their log output interleaves mid-line, because each fragment is written separately and buffered. A trailing partial line can also be lost or left unterminated at exit. Log lines should stay whole and not mix with other processes' lines, and all output should be flushed before the process exits.

Right now StdioHost::Log passes each fragment straight to fwrite on stderr. Nothing groups fragments into lines, so a line built from several Log calls can have another process's output spliced into it on a shared pipe. Nothing ends a partial last line or flushes stdout explicitly when the host goes away either. My plan is to buffer text in a StatusLines member, emit only whole lines, and send each batch with a single ::write loop on STDERR_FILENO. That loop retries on EINTR, continues after short writes, and gives up on a zero or negative result. I'm choosing raw write over stdio because stdio's buffering would decide where the writes split.

I'll add a Finish() method that drains the pending partial line and calls fflush on stdout. The destructor calls Finish, and because the object now holds line state I'm deleting copy construction and copy assignment. Callers probably need a look, since any path that calls exit directly skips the destructor and should call Finish itself first. StatusLines' exact behaviour is defined in its own header. Tests should pin down three things: fragments that join into one line come out in one write, a trailing partial line appears after Finish, and calling Finish twice doesn't emit anything twice.